On the opacimeter screen, pressing "[F3] Stampa" or "[F4] Uscita" while the screen still shows "Connessione opacimetro in corso..." should do nothing. At that moment the window cannot close, so a booking could go out while the screen stays open. The keys should wait until the connection has finished.

While the screen is still connecting to the opacimeter, F3 (print) and F4 (exit) are probably acted on straight away. That is a problem because the window cannot close during the connection. A press could then write the report or send a booking to the station while the screen stays up. The guard itself likely belongs in the screen's key handling, which still needs a look. Here I pin the behaviour down with an end-to-end test in TestWholeTestStops, built on WholeTestStation. The test skips when no pseudo-terminal can be made.

In the test, the `when` hook fires once, on the "Connessione opacimetro in corso..." caption, and presses F3 and then F4. Once open() succeeds, the test checks four things. The MESSAGGIOOPERATOREOPA caption reads "Premere START o F5 per iniziare". The screen is still visible. No referto.opa exists in the current directory. station.messages is empty. Pressing both keys in one go covers either key slipping through. Checking the file and the messages, not only visibility, catches a print or booking that goes out even when the window stays open.